The echo judge tests cover a single sending answered by a mismatch, but not a record sent twice, once on silence and once after a mismatch. That case needs pinning down: a mismatch must not count as the answer to every outstanding sending, or the next record could go out too early.

The existing case "a mismatch is an answer: the resend alone is owed" sends once, gets a mismatch, resends and is confirmed. After that, the next record is free. Nothing checks what happens when a silent resend at 5000 has already put a second sending in flight before the mismatch arrives. A mismatch should settle only the oldest sending. After the resend that follows it at 5102 is confirmed, one answer is still owed. Holding record 2 at 5104 should therefore still block it, until 5102 + kDeadline. If the judge treated the mismatch as clearing everything, that hold would come back as nullopt, and the bug would slip by.

I am adding a sequence to the Sequences table rather than a separate test, because every other case there is built from Send, Echo and Hold steps in the same way. The case's last echo is the stray echo at 5200, which is judged Late. After that echo, the same hold on record 2 must come back empty. That shows the late answer pays off the last owed sending and releases the next record. I still need to check that the judge's current bookkeeping passes this sequence. If it does not, the fix belongs in the judge, not in the expectations.